Two entries in the FailureReasonFiles test table, one for the output-stream initialisation error and one for the missing codec parameters, sit on single lines that run much longer than their neighbours and the usual line width. Wrap them so the table stays readable and formatter-clean, without changing any expected message.

The NameTheFileTheCauseConcerns test pairs raw encoder log lines with the failure reason we expect, which names the file the cause concerns. Most entries fit on one line, and the longer ones already break after the input braces and put the expected text on the next line. The "Error initializing output stream 0:0 -- x" case and the "[wav @ 0x1] Could not find codec parameters" case skip that break. Each repeats its long message twice on one line, so it probably goes past the column limit the formatter applies.

I am going to give both entries the same two-line shape the wav "Invalid data" entry already uses. I am not shortening the strings, because the test checks that a message with no mapping comes through word for word with ", writing /out/a.mp3" or ", reading /in/a.wav" appended. Every string stays byte-for-byte the same, so the test keeps checking exactly what it checked before. No production code needs to change.